The record tabs each build their four browse buttons (first, prior, next, last) by hand. Each one copies the same table of names, hints, icons and a 46-pixel step, then wires the results into the browse controller. The sampling-plan and block-definition tabs also repeat the same "compute, show the results even if the computation throws, then rethrow" block in several handlers. I want both patterns written once and shared, so a new tab cannot get them slightly wrong. The button names, hints, icons and positions must stay exactly as they are.

Today `PlanoAmostralPage::buildLayout` declares a local struct array. Each entry pairs a `SpeedButton**` with a Latin-1 name, a UTF-8 hint and an icon key. A loop creates the four buttons from x = 380, each 44×38 and 46 pixels apart. Later, after the Relatório button exists, the page builds `BrowseButtons` from the four raw pointers. `DefQuartPage` does the same thing with its own prefix, its own hints and a start of 300. The only real differences are the prefix, the hint wording and the left edge. The suffixes PR/RA/ProxR/UR and the icons primeiro/anterior/proximo/ultimo are the same in both.

So I want `BrowseButtons` to own creation. Its constructor takes the parent widget, the name prefix, a `QStringList` of hints and the top-left corner. It builds the buttons itself, named prefix plus suffix. Each page then reads them back through `firstButton()`, `priorButton()`, `nextButton()` and `lastButton()` and keeps its existing member pointers. Those members are probably used elsewhere for connections and enabling, so I keep them instead of rewriting their callers. A free factory that returns four pointers would also work. But the controller already holds those pointers, so making it the owner of creation removes the separate wiring step. It also removes the chance of passing the pointers in the wrong order. I still need to update the header comment and constructor, and check every other page that constructs `BrowseButtons` with the old four-pointer form.

I need to look at a few edge cases. The object names must come out identical, `SpBtnPlanAmostralPR` and so on, because anything that finds these buttons by name depends on them. The hints now pass as `QStringLiteral` rather than `fromUtf8`. That is equivalent as long as the source file is UTF-8, which the accented literals elsewhere suggest. If a caller passes fewer than four hints, `hints.value(i)` quietly yields an empty tooltip rather than crashing. In this page the controller is now created before the Relatório button rather than after it. That is harmless because the controller only creates and stores its own four buttons. The buttons themselves are still created in the same order relative to the other widgets, so widget stacking should not shift.

The second duplication is in `DBEditNumImvEstratoExit` and `DBEditNumQuartEstratoExit`, and in `DefQuartPage::SpBtnCalculoQuartClick`. Each wraps a `sampling::` call in a try block. On any exception it calls the local `show` lambda and rethrows, and on success it calls `show` after the block. The point is that partial results written into `r` reach the edits even when the computation fails. I plan a small shared helper, `computeThenShow(compute, show)`, that keeps exactly that control flow.

I considered a scope guard that runs `show` on destruction. The trouble is that `show` would then run during stack unwinding, and if it threw there the program would terminate. An explicit catch-and-rethrow keeps today's behaviour. The helper has to live somewhere both pages include, and I still need to choose that spot.

Tests should check several things. The four buttons exist under the expected object names. They carry the given tooltips. Their geometry is (left + 46·i, top, 44, 38). The accessors return those same widgets. For the helper, `show` must run exactly once when the compute succeeds. When the compute throws, `show` must still run once and the same exception must reach the caller. After a throwing compute, the edits should still display whatever partial values were set.